The preview pane always paints itself black, both when empty and around the picture. Under a light theme this looks like a hole in the window. The pane should take the theme's view colour instead, so it matches the rest of the interface. Its behaviour should otherwise stay the same.

Right now the header describes the preview pane as a black area. It says the pane stays black until the worker-thread decode arrives. It also says ReleasePreview turns the pane black. The painting itself probably fills the whole widget with black before stretching picture_ over it, so the empty state and any visible background are fixed to black whatever the palette says. I want the fill to come from the theme's view colour, most likely the palette's base role. Using the base role means the pane follows light and dark themes and restyles without extra code. A hard-coded second colour or a setting would not do that.

The header comments have to stop promising black. The class summary and the ReleasePreview note should describe the pane as empty instead. hasPicture and the decode path do not change. The paint code still needs a look to switch the fill. A test should pin down that an empty pane, after construction or after ReleasePreview, paints in the palette's view colour and not black.